The print screen reaches for shared program state on its own. It opens itself through a static entry point and keeps its file and printer dialogs as static function slots that tests overwrite. The rest of the program is becoming a single object that owns the session and the screens, so the print screen should stop knowing about globals. It should be handed its dialogs when it is made, and the program should decide how it opens, refreshes and returns to its opener. Tests should be able to swap dialogs per program instance, not through process-wide statics.

Today the header exposes a static apri(rows, rowCount, table, modal). It either returns the open screen or blocks until the screen closes. Behind it sit two static std::function members, scegliFilePdf and scegliStampante. The constructor takes an optional parent QWidget, and imposta refreshes the rows. A private m_apertoDa QPointer remembers which window to return to. The names mix Italian and English: data/m_data, disegnaPagina, disegnaSu, nomeTabella, avvisa, m_anteprima, m_messaggio.

The rest of the program is moving from a namespace of globals to a Programma object. That object owns the Esercizio, the screens, a QPointer to the print screen and a PrintDialogs reference. It calls openPrintScreen(bool modal) itself. A static apri on this class would duplicate that decision, and the static dialog slots would be process-wide state. Tests now set T::dialoghi.file and T::dialoghi.stampante on an instance instead of FrmStampa::scegliFilePdf. So the print screen should take a PrintDialogs& in its constructor and hold it as m_dialogs.

I am dropping apri entirely rather than keeping it as a thin wrapper. The one-at-a-time rule and the modal loop belong to whoever owns m_stampa. What the owner needs from this class are small hooks. setRows replaces imposta, so an already open screen can take new rows. setOpener replaces the private m_apertoDa assignment, so Programma can say which window gets focus back. The parent argument goes too, since the screen is a top-level window and Programma supplies the opener explicitly. The std::function include and the QPrinter forward declaration go with the static slots. The header forward-declares PrintDialogs instead.

I am also renaming the public helpers to English: date, paintPage, paintOn, tableName. I will keep the three command names Stampa, SalvaPdf-style and Chiudi, plus EseguiComando, since tests and the button array refer to them. optComando_KeyDown disappears from the header, so its key handling probably moves into keyPressEvent. That needs a check in the .cpp. avvisa becomes say(text, ok = true), so a failed save or print can be reported differently from a success. m_keyPressed keeps its meaning: whether a key has been pressed here since the screen opened.

Edge cases: the opener is a QPointer and may be gone by close time, so closeEvent must null-check it. Because the dialogs are held by reference, the PrintDialogs object must outlive the screen. Programma guarantees this by deleting m_stampa first in its destructor. setRows on an open screen must also repaint the preview. Every caller of the old names needs updating: the .cpp, Programma, and any tests calling disegnaPagina or nomeTabella.

Tests should pin down four things. The injected file and printer dialogs are the ones called, with the proposed file name and the right parent. The printer is set up as A4. Closing returns the active window to the opener. A second print request reuses the open screen with the new rows.